Every embedded file in a written invoice PDF is run through Deflate, including attachments that are already compressed: PDFs, PNG and JPEG images, ZIP-based documents and gzip files. This costs time in batches and saves almost nothing. Such attachments should be stored unfiltered, with their bytes unchanged.

Today CompressStreams deflates every attachment, and DeflateEach receives one span per input, sorts them by size and compresses all of them, on two threads when the total reaches kParallelDeflateBytes. Attachments are typically large embedded documents, and most of those are compressed formats already. For them, level-9 deflate is the slowest step and gains next to nothing. Guessing from the file name or MIME type is unreliable, since the tests pass "application/octet-stream". So I recognise the data by its leading magic bytes instead: "%PDF", the full 8-byte PNG signature, FF D8 FF for JPEG, the ZIP headers PK 03 04, PK 05 06 and PK 07 08, and 1F 8B for gzip. PK 01 02 is deliberately excluded because a central directory entry does not start an archive. Data that is empty or shorter than a signature must not match, and the match has to be at the very start, so "%pdf" in lower case or a text like "Rechnung %PDF" stays false.

The writer needs a flag for each attachment, and DeflateEach should take optional inputs so that skipped entries stay empty. It should also count only the present inputs when it decides whether to use a second thread. WriteAttachment then writes either the raw bytes without /Filter or the compressed stream. Tests should pin down the signature table, including prefixes that are cut short, and check that stored-as-is attachments have no /Filter, that their raw stream equals the input, and that /Size still reports the original length.